When list windows open with default column widths, the narrow number columns (entry numbers, frequency and reference counts) are often too slim. Headings like "Häufigkeit" or "Eintrag" get cut off next to the sort mark, and six-digit entry numbers do not fit. These columns should open wide enough to show their heading and a full entry number, taking the room from the wide text column beside them.

Today the list view can only set a width directly or auto-size a column from its current contents with sizeHintForColumn. Neither helps when the window is first built: the list is still empty, and the fixed fractions of the frame width (a quarter or a fifth, or that minus 20) ignore the font and the sort mark. I want two things on the list. The first is a needed-width query: the larger of the heading's width plus the sort mark, which the heading class will report through NeededWidth with the indicator suppressed, and the width of a sample widest cell in the list's font. The cell width adds the delegate's margin, PM_FocusFrameHMargin plus one, on each side. The second is a fit step that widens the column by only what is missing.

The extra room should come from a donor column, usually the wide heading text, and the donor should shrink only as far as its own needed width allows, so it never loses its heading in turn. A donor equal to the column, or -1, means no donor. Callers should fit only when default widths are used, never over widths the user has stored. A test should check that an already wide column is left alone, that the donor gives up no more than its spare room, and that the two widths keep their total when the donor has enough to give.